The crash test that kills writers at random skips its check whenever a rewrite in place is cut short and leaves a journal. In that case it only counts the event. So nothing confirms that readers still get a consistent value while a half-finished rewrite is on disk. The test should check the reader's view every time, with or without a journal, and for every reach mode, not just hard links.

Today, after each SIGKILL, the test checks whether the parameter is Reach::HardLink and whether "<real>.journal" exists. If both hold, it only bumps cutShort. Otherwise it reads the file, calls Get on Platform/Counter, and requires a 4-byte value that is either `last` or in [first, first + 0x10000). It also requires the text to match WithCounter(value) exactly. That branch leaves the most interesting state unverified. The claim to pin down is that readers read through the journal while the file itself is a mix, so the Get check should run whether or not a journal is there. I also want the journal test to apply to every parameter, not only HardLink. If any reach mode leaves a journal, it should be counted and still verified.

So I compute `journal` once, add it to cutShort, and always do the Get and the value check. The one check I keep conditional is the exact text comparison against WithCounter(value). With a journal present the bytes on disk can legitimately be a mix, and only the value seen through the store is promised. The existing comment after the check, that the next write clears whatever the killed one left, still covers recovery. The comment above the check needs rewording to describe readers going through the journal. The store code itself probably needs a look to confirm that Get consults the journal when one is present.